Each game's record layout in the header is a std::array whose element count is written out by hand (13, 11, 9 and 9) and has to be kept in step with the entries. Too small a count fails to compile, but too large a count compiles and pads the layout with zero-width fields at offset 0. The parser also keeps one boilerplate specialization per game just to reach each table. I want the layouts' lengths to follow from their entries alone, with no hand-kept counts, and the tables written more compactly. Parsing and file output must stay exactly as they are.

Today kLoto6Fields, kMiniLotoFields, kNumbers4Fields and kNumbers3Fields are std::array<RecordField, N> with N spelled out. An aggregate with fewer initializers than N value-initializes the rest, so an overstated count quietly adds {0, 0} fields rather than failing. That is the hazard I want gone. The parser reaches the tables through the LayoutOf<G> specializations, one per game, each only holding a reference. The sister-file writer sizes a buffer with kLoto6Fields.size(). The RecordFields helper converts each table to a vector through an AsVector that takes a std::array.

I'll declare the tables as plain constexpr C arrays, RecordField[], so the compiler counts the entries. std::to_array<RecordField> would also deduce the size, but it wraps every table in a call, and a bare C array is the simplest thing to read and edit. The vector parser does need std::array, because MakePlan and LengthOf take one. So I'll replace LayoutOf with a FieldsOf<G>() that picks the table with if constexpr and returns std::to_array of it, plus a kFieldsOf<G> variable template holding that compile-time copy. The copies are tiny and exist only during compilation. Only the chosen branch is instantiated, so the deduced return type stays consistent.

Everything that called .size() or .begin() on the tables has to move. The writer switches to std::size(kLoto6Fields). AsVector switches to an array reference with std::begin and std::end. The vector parser, ParseAs and ParsePlainly use kFieldsOf<G>.size(). Any other users probably need the same look. Tests should pin the field counts and the record lengths, 56, 40, 34 and 35, that the header comment states for RecordLength. They should also check that parsed rows and written lines match what they were before.